Copy-assigning a UxLayerSurface can crash when memory runs short. If the new 24-bit or 8-bit surface, or its alpha plane, cannot be allocated, the assignment still copies pixels into it and touches missing memory. A failed copy should stop cleanly and keep whatever it did manage to build, rather than writing through a missing buffer or leaving an alpha plane that points at nothing.

Today operator= keeps the owner, calls make() with the source's kind and size, fetches the result through surface24() or surface8(), and copies pixels into it straight away. For an 8-bit source it also copies the palette when both sides have info. If the source has alpha, it calls createAlpha on the new surface and copies into *to->alpha. Nothing checks whether make() produced a surface with bits, or whether createAlpha produced a plane with bits. The code already checks this on the source side (from->alpha && from->alpha->bits), so the destination side probably fails the same way under low memory. Then copyRect or copy8 dereferences a null pointer or writes into an empty buffer.

I'll add guards at the two points of failure and leave the rest as it is. If the main surface is missing or has no bits, I return *this right away, so the object holds only what make() left. I won't throw, because the assignment has no error channel and callers likely don't expect exceptions. If only the alpha plane failed, I skip the alpha copy but still set alphaFlags, so the colour data survives. I'm not sure that flag copy is consistent with a plane that has no bits, and it needs a look. The 24-bit and 8-bit branches get the same treatment. A test should force an allocation failure for the surface and for its alpha plane. It should check that the assignment returns without crashing and that no dangling plane is left behind.